When a page sets an application menu with setAsAppMenu and a new window is opened afterwards, the new window is supposed to show that menu bar, but this does not happen reliably. Today a later window only gets the bar when it reports its first window event, so it can appear without one, or get it late. The application menu should show in every window as soon as the window appears on screen. If another window sets its own application menu, that one should replace it everywhere, and it should disappear when the window that set it closes.

Right now MenuBars::listen registers a window event listener. For any event that is not a destroy, it calls refresh for that window, and the comment says windows opened later get the bar "with their first event (they report their size as they appear)". That depends on a newly opened window sending an event at the right moment. A window that maps without one, or before the listener sees anything for it, never gets the bar installed. The destroy branch, which erases the owner's entries and recomputes the bars, is correct, and I keep it.

What I want to trigger on is a window appearing. I plan to add a GTK emission hook on the widget "map" signal, exposed as menu::when_windows_show and menu::stop_when_windows_show. Every widget's map goes through that hook, so it filters for GtkWindow of type GTK_WINDOW_TOPLEVEL. The callback refreshes every window in app.windows(), because at that point I don't know which WindowRef the mapped widget belongs to, and refresh only calls set_menu_bar when the current bar differs from the wanted one. The non-destroy branch of the event listener then just returns. The hook holds a heap std::function that its destroy notify frees.

The hook captures `this`, so MenuBars has to remove it in its destructor, and it must not be copied. That means a deleted copy constructor and copy assignment, plus a shown_watch_ member that starts at 0 and is only stopped when it is non-zero. The hook is installed once, behind listening_.

For the end-to-end test, main sets an application menu with a "Main" submenu and then opens a notebook window. Both windows should end up with a mapped GtkMenuBar, and the notebook's bar should contain "Main". Next the notebook sets its own application menu, and main's bar should switch to "Notebook". When the notebook destroys itself, main should end up with no mapped menu bar, because the application menu went away with the window that set it. I look for mapped menu bars only, so a hidden leftover bar doesn't count.